The label printer reads everything straight from a snapshot of the main window: the raw text of the offset boxes, the copies count and the cells marked "X". Because of that, printing cannot be driven by anything that is not the window. The printer should instead take a plain description of the label and of how it is laid out. Every caller should also choose between laser sheets and tractor stock in one shared way, instead of each caller repeating that choice.

Today both entry points, PrintLaserLabels and PrintTractorLabel, take a LabelSnapshot. They pass it through runExclusive, a template over the job type that refuses when m_busy is set. It holds a guard that sets busy while the job composes, then builds Job(surface, window, m_position, m_rowPause). The jobs then take the window's box text apart themselves. LaserSheetJob, for example, runs boxtext::leadingNumber over Text22 to Text26 to get the row and column offsets. I want the parsing to happen before the printer sees anything. The printer will take the label content plus a layout. For laser stock that is a SheetRequest, which holds the offsets. For tractor stock it is just the PrintOffsets. Tractor stock only uses the top row and left column, so handing it the whole sheet would suggest it honours more than it does.

Since the two layouts are different types, I add a second template parameter to runExclusive. That is simpler than a shared base or a variant, and it keeps the busy guard and the refusal path in one place. The caller in the main window, the preview dry run and the command-line composeLabel all repeat the same ternary on tractorStock. So I add PrintLabels, which takes a PrintRequest and chooses between the two. The jobs' constructors, the header comments and every caller's signature change to match. Tests should check that a busy printer still refuses, and that laser cells get their offsets from SheetRequest.offsets. They should also check that tractor stock receives only request.sheet.offsets, and that the preview refusal gives the same result it gave before.